Two RSA helpers handle edge cases loosely. When a DER-encoded RSA key is loaded from hex and wrapped in an EVP_PKEY, the cleanup on failure is done by hand. When a length-prefixed block is encrypted, a key that reports a size of zero or less still goes on to build and encrypt a block. Both helpers should fail cleanly with their usual failure value in these cases.

In loadRsaKeyFromHexDer the RSA object is already held in an spc::RsaPtr, but the EVP_PKEY is a raw pointer. On failure it is freed by hand, and a failed EVP_PKEY_new simply falls through to the return. I want the same owning wrapper here. spc::PkeyPtr is already used elsewhere in the file, for example as what publicKeyFromHex returns. So I hold the new key in it, return nullptr if allocation or EVP_PKEY_set1_RSA fails, and release the key only on success. Callers still get a raw EVP_PKEY* that they own, so nothing outside this function changes.

In encryptLengthPrefixedRaw the code clamps EVP_PKEY_size with std::max(..., 0) and carries on. With k equal to 0, the block is sized from fieldCapacity(length) alone, and encryption is attempted with a key that has no usable size. I would rather return -1, the function's existing error value, as soon as the size is zero or negative. A test should check that a valid key still produces the same output as before. It is probably hard to build a key that reports size zero, so I'll check whether one can be made before relying on it.